The summary and detail (income and expense) reports can only be produced as laid-out pages: printed text, tab text or PDF. Anyone who wants the figures in a spreadsheet has to pick apart formatted lines. These include display dates, padded names, money with separators, and total lines mixed in with records. The report command is to gain csv and xlsx formats, so these two reports need to yield their contents as plain data. That means one row per report line, real dates and numbers, each row marked as a record, subtotal or total, and sensible column names.

Today putSummaryLine, putExpenseLine, putIncomeLine and putExpenseTotal only feed cells into LineCells with layout codes such as "R05" or "L00", and pass already-formatted strings: money.view results, dates.text output, names as they sit in the record. The writer is gaining a ReportData it creates in begin when it is set to collect. So each of these helpers should also append a typed row when w.data() is non-null, and each report should declare its columns with setColumns right after its headings, as the chart and profit reports are being taught to do. When no collector exists the page output must come out exactly as before, so every data call sits behind that null check.

The formatted cells are the wrong source for data. The money strings carry formatting, and the date cell is locale text or, on the income total, the word "Total". So the helpers need the raw values. The summary helper already receives the cents as long long. The detail helpers need the record's ymd passed next to its display text. On the totals I pass 0 for the date, matching the profit report's convention of ymd 0 for totals. Reusing the values computed for the page keeps the two outputs agreeing.

Line kinds matter for a spreadsheet user who wants to filter out totals. putSummaryLine gets a kind parameter defaulting to line_kind::kRecord, so existing per-account calls stay untouched. The section total passes kSubtotal and the grand total passes kTotal. putIncomeLine already distinguishes by numbered, so kind follows from it. The expense total has its own function and emits kTotal with an empty check and account, "TOTAL EXPENSES" in the Paid To column, an empty memo, and blank date via date(0).

Text needs care. The summary's name arrives padded for layout, so I trim its end, and I prefix a Section column from w.subTitle() so rows stay grouped once flattened. An empty account number becomes an empty cell, not an empty string. For the detail lines the payee, memo and description should come from the record trimmed, through a FieldBuffer read with trimming. That buffer is created once in detailReport and passed down rather than allocated per line. A zero check number is shown blank on the page and should likewise be empty in data, not 0. On the income total the Description column takes the label, and the account is empty.

The column sets differ by branch. Income has Date, Account, Description, Amount and the tax name. Expense has Date, Check No, Account, Paid To, Memo, Amount and the tax name. Summary has Section, Account, Account Name and then Period Total, Prior Total and Year To Date. Its column order follows the page columns, even though the helper's parameters run ytd, prior, period. I must order the money calls as period, prior, ytd to match. This is the easiest place to slip.

A test should build each report with collection on and check several things. Column names and types should be right. There should be one data row per page line, with the right kinds. Dates should be ISO, with totals dated empty. Money should be integer cents matching the page figures, including ytd as period plus prior. Zero check numbers should be empty, and names trimmed. A run without collection should produce the same page output as today.